When the browser starts without the editor, the test for its starting folder gives us no picture of what the window actually looks like. We want a screenshot saved for each file count, so the started browser can be checked by eye and regressions in its look can be spotted.

The test TheBrowserStartsOnTheNearestFolderThatIsThere runs through rows. For each one it checks the status text and whether the message template has a document and whether the command-line frame exists, both of which should match row.editor. When no editor opens, the browser frame is what the user sees, but nothing records how it rendered. Other work touches what that frame shows: the status timer is now fired at the end of ReloadFolder, so "Counting files..." gives way to the totals at once. An image makes that visible.

I only grab in rows where row.editor is false, since the browser is what we want to see then. I use uitest::Grab on Frame()->m_hWnd and save the result under QR_TEST_BUILD_DIR/screenshots. The file name carries row.files, so each row gets its own image and none overwrites another. std::filesystem::create_directories runs first, because the folder may not exist on a clean build, and the save would probably fail without it. The existing assertions stay as they are. The screenshot adds an artifact, not a new check.